Under Wine, turning a Windows path into its Unix name goes wrong for any path with characters outside the ANSI code page. Elsewhere the platform layer now treats narrow paths as UTF-8. This conversion should read them the same way, so non-ASCII names map to the right Unix path.

UnixName looks up wine_get_unix_file_name in kernel32.dll and returns an empty string if it is absent. Otherwise it widens the incoming path with MultiByteToWideChar using CP_ACP and passes the wide string to Wine. The rest of the platform layer is moving to treat narrow paths as UTF-8. Opening files, moving them, the interrupt cleanup path and directory search now widen through win32::LongPath, and search results come back through win32::ToNarrow. A UTF-8 path decoded as ANSI here would give a garbled wide name, and Wine would map it to a Unix path that does not exist.

The fix is to pass CP_UTF8 in both calls, the one that sizes the buffer and the one that fills it. I am keeping the plain conversion rather than calling LongPath, because Wine wants an ordinary DOS-style name, and a long-path prefix would probably not suit it. Invalid UTF-8 does not make the length call return zero or less, because without MB_ERR_INVALID_CHARS each bad sequence becomes U+FFFD, so UnixName passes on a name with replacement characters rather than returning an empty string. A test should probably pass a path with non-ASCII characters and check that the Unix name it gets back matches. That test only makes sense where Wine is present.